Job holds only a plain callback for its end, so screens have no way to see whether a job is running or how far along it is. They can only wait for the end. Job should report its running state and progress as observable Qt signals, and it should report its end the same way, so that the UI can bind to it.

Today Job keeps a private `context_` object just so it can queue `end(generation)` onto the event loop. It also holds a callback, `ended_`, that the owner must pass in at construction. `running_` flips in `start`, `cancel` and `end`, but nobody is told when it does. Progress has no home at all, which is why loaders take raw (done, total) lambdas. I'll make Job a QObject. It will emit `runningChanged` and `ended`, and it will own a progress member that gets cleared whenever the job stops. With Job itself as the queued target, `context_` becomes unnecessary.

`cancel` must emit only if the job was actually running. Otherwise the `cancel()` call at the top of `start` would produce a spurious false before the true. The destructor bumps `generation_` and drops the road so that any late completion is ignored. Callers such as SettingLogic switch to `QObject::connect` on `ended`. Tests should pin down the order: running true, then false, then ended. They should also check that a cancel while idle emits nothing and that progress is empty after the end.